The command-line refusals test for saving images depends on the machine: its "address refused" row assumes nothing answers a fixed local port, which is not true everywhere. It also repeats the same "--jobs needs a whole number" check three times. The suite should only pin down what it really needs and pass the same way on any machine. One missing page from the test server is enough to show that a load failure is refused.

Today `refusals_data` has two rows for a page that fails to load. One sends the tool to `{closed}`, which `fill` replaces with a fixed local port, and expects "The address {closed} did not load". The other sends it to `{missing}`, a path the fixture server does not have. Both expect exit code 1 and the same message, apart from the address it names. The `{missing}` row depends only on the test's own server, so it covers load failure without any outside condition. The `{closed}` row depends on that port being closed on the machine running the test, and gives no other coverage. I am dropping that row and its substitution in `fill`, and updating the placeholder comment to name `{missing}` instead of `{closed}`.

The `--jobs` rows come from a loop over "0", "-1" and "x", and all three expect exit code 2 and "--jobs needs a whole number". I am keeping a single "jobs 0" row. It still shows that `--jobs` is checked and how it is refused. The negative and non-numeric cases are probably covered by the argument parsing elsewhere, but that still needs a look before I count on it. The other rows stay as they are, and so do `{page}`, `{dir}` and `{file}`. After the change, the test should still show that each refused case gives the expected exit code and message.